The scheme commands still build file paths from the workspace root and call the file helpers directly. The rest of the program now does its file work through the workspace object. Two commands need to move over: choosing a colour scheme, which copies the chosen banner to the other slots, and applying the top strip to the banner.

Both should read and write slots by name through the workspace. Each file should be replaced as a whole. If the banner cannot be read, nothing should be copied. The outcomes should stop listing the written paths, as the other commands already do.

Today `SelectScheme` takes the path of the chosen banner from `slotPath(ws.root, topSlot(scheme))`. It then calls `CopyFileOver` once for each entry in `SchemeCopyOrder` and collects every path that succeeded into a `written` list for `Done`. `ApplyStrip` loads both bitmaps with `readBmpOrEmpty(fsPath(...))`, stretches the strip into the band {0, 0, 176, 12}, writes it with `writeBmp`, and returns `{bannerPath}`. This file is the last place that still knows how slot paths are built, and it still needs `platform/fileops.h`. Meanwhile the theme-file code and `ImportPicture` write through `ws.write` and `ws.writePicture`. Their `failed`/`loadFailed`/`saveFailed` helpers no longer carry a written list and no longer set `out.written`.

For `SelectScheme` I'll read the banner once with `ws.read` and write those bytes under each target with `ws.write`. This is better than keeping one copy call per target. Each target is replaced from the same bytes, and an unreadable banner stops the whole copy early instead of failing three times. The read needs a size limit. A banner is small, so I'll set a generous cap of 16 MiB as a local constant; anything larger counts as unreadable. `ApplyStrip` becomes `ws.picture` for both slots and `ws.writePicture` for the result. Write failures are ignored in both commands, as `ImportPicture` now does, and both simply return `Done()`. The early returns stay the same: a null first entry in the order, the separate-banners case, and an empty banner or strip.

Tests should check several things. Selecting a scheme leaves every slot in the copy order byte-identical to the chosen banner. A missing banner leaves the existing target files untouched. With separate banners nothing is written. `ApplyStrip` puts the stretched strip into the top 176×12 band. Whether anything else still reads the `written` field of `Outcome` needs a look.